The glyph-advance code keeps its own private units-per-pixel factor for turning pixel widths into the integer units the line breaker uses. Other display code probably needs the same factor. The scale should be defined once and shared, so that the two cannot drift apart and break lines differently.

Today advancesOf measures each of the 256 shown glyphs with QFontMetricsF. It multiplies the pixel width by a file-local kUnitsPerPixel of 64 and rounds with std::lround. The tab stop becomes 80 pixels times the same factor. Because the constant is local to this file, any other code converting between pixels and units has to repeat the 64. If those copies ever differ, wrap widths and advances stop agreeing. I will move the factor into a shared displaymetrics header and use displaymetrics::kUnitsPerPixel here. That means creating that header, and probably checking whether other display code should switch to it too. I am not adding a second conversion helper, because a single constant is all the two sides need to share.

The arithmetic must stay identical. Each advance is still rounded to the nearest unit, and the tab stop is still cast without rounding. Splitting the product into a named local changes nothing. A test should confirm that advances and tabStop for a known font equal pixels times the shared factor.